After a calibration scan, the measured points exist only in the plot: there is no way to keep the numbers or an image of the curve, so every result has to be copied by hand or lost when the next scan starts. Operators want to save the last scan's points as a CSV file and the plot as an image or PDF, straight from the plot. A running scan should also show how far along it is. Today nothing tells the operator how much of the scan remains.

Right now the main window header keeps only the running state of the scan: the current level m_calibrValue and the phase m_calibrPhase. Each point goes straight into the QCustomPlot graphs and the status line. Saving the data means reading the graphs back, and that ties the CSV to plot internals. So I keep my own record. A small ScanPoint struct holds the phase numbered 1 to 4 as the operator reads it, the level written and the count. A QVector of these is cleared on each start, and every point the calibration timeout measures is appended. Saving mid-scan then writes just the points measured so far.

The public saveScanData and saveScanPlot take a path, so the tests can call them without a file dialog. They return false and warn on failure. The data save should leave an existing file untouched, which is probably what QSaveFile is for. The plot format comes from the extension (PNG, JPG or PDF), and any other extension is refused. The operator reaches both through a right-click menu on the plot. The left button already drags the range, so the right button is free. I keep m_saveDir so the next dialog opens where the last save went.

For progress, the status line is busy with the last point, so I put the percentage in the window title. That needs the total number of points: four phases times pointsPerPhase. Step 0 never ends, so the total is 0 and the title just says calibration. When the scan stops, the title goes back to plain. Tests should pin the CSV header and bare-newline line endings, each plot format, failed saves, the menu actions, and the sequence of titles.